When pending operation records are settled, left alone or adopted from an earlier notice, the record file is removed or set aside by opening its folder again by path. This happens even though the caller already has the data folder open under the record lock. The removal and set-aside should act on that same open folder, so the folder's name is not resolved a second time while the lock is held.

Right now `finish` and `LeftAlone` split the record path and call `sys::OpenFolder::openFollowing` on the folder part each time. `finishAll` already holds the data folder open through its lock (`lock.folder()`). `pending` already takes an optional opened folder and uses it when it is given. So I mirror that: both functions take an optional `const sys::OpenFolder*` that defaults to null, so existing callers still open the folder themselves. The "use the given folder, else open my own" step is now written out three times, so I pull it into one small helper that `pending` shares as well.

Passing the folder through is narrower than changing the lock or making the functions open a different folder. The caller side has to pass `lock.folder()` into `finish` and `LeftAlone`, and `Notice::adopt` needs the folder too. One assumption stands out: the folder handed in must be the one that holds the record file, since only the entry name from the path is used to reach the file in it. A test should check that settling and setting aside act through the lock's folder even if the data folder's path is swapped for a link after the lock was taken.